Several comments in the panel code speak of a "design" font and "design" heights. There is no design document a reader can check, so these comments say nothing useful. They should state plainly what the values are: the font the panels use, and heights given in twips.

In this file, songFont's comment calls the Song face "the design font". In CategoryPanel::layoutParts, the comment calls kCaptionHeightTwips and kTotalHeightTwips "design heights". Both sizes are then raised when the label's fontMetrics need more room. Neither comment says what "design" refers to. The code does make clear that the constants are in twips, converted through pixels(), and that the Song face is what the panels are written in. So I reword both comments to say that directly and keep the fallback and grow-to-fit explanations.

The same wording appears elsewhere. The positions comment in the message box code also drops "Design" in the same pass, so the files read alike. This is a comment-only change in this file. Font selection, the qMax sizing and the layout stay as they are. No test is needed, and existing tests should pass unchanged.